Help › Manual currently opens the vendor's manual address on the web. That means it fails offline and may not match the installed version. The program already ships its own HTML guide, in the build tree and in the installed tree. The menu item should open that shipped guide in the browser. When no browser can be started, the program should show the guide itself, images included, so the user always has the manual.

Right now the Manual action calls OpenAddress with TAddresses::VendorManual(). OpenAddress turns the string into a QUrl and tries GOpenUrl if a test set one, otherwise QDesktopServices::openUrl. If that fails, it shows a QMessageBox with the address. That fallback makes sense for a remote page. For a local guide, a printed file path helps little, and showing the page in a window is better. So I am moving the Manual logic into its own unit, TManual. Open(this) finds the guide file beside the executable and tries the browser with a file URL. If that fails, it opens a window named "ManualWindow" holding a QTextBrowser named "Guide". To share the opener, including the test override, I am pulling the GOpenUrl-or-QDesktopServices choice out into a public static TMainForm::OpenUrl that returns whether something started. OpenAddress then calls it, and its own behaviour stays the same. I am not reusing OpenAddress for the manual because its failure path is the address box.

Guide lookup has edge cases. The build tree's docs/guide should take priority over share/orvandel/guide. A directory that happens to be named index.html must not count as a guide. When nothing is found, the result should be empty. Tests should check that the lookup order is right. They should also check that the browser receives QUrl::fromLocalFile(guide), and that the fallback window shows the guide's text. The existing address test should switch to the home page address.